The sources, tests included, do not follow one consistent layout. Some files put short `if` bodies and free-function bodies on the same line, others break them. Access specifiers such as `private slots:` sit flush left. Long brace initialisers and QTest data rows wrap in ad hoc ways. A few lines and comments run past the usual width. Any tidy-up edit therefore drags in unrelated whitespace noise. I want the whole tree to match the project's formatting rules, so that running the formatter leaves it unchanged and reviews show only real changes. Behaviour must not change.

In this skinned-frame test, the `Picture` lookup in `Windows::Frame` returns on the same line as each `if`. The `help` branch in `MinimiseClickMinimisesItsOwnWindow` does the same. `private slots:` starts at column zero. The `buttons[]` table in `PressedLooks_data` runs onto one long line. The two brace-initialised `Frame` returns in `FrameOf` are wrapped differently from each other: the `main` one has column alignment and the help one does not. The other files have the same pattern. They contain one-line `if`s, a one-line free function `FileOf`, QTest `newRow` chains broken at different points, and an over-long comment in the file-system test. The cause is probably that the code was written or formatted under differing settings and never reformatted as a whole.

I will run the formatter over every file rather than fix lines by hand. That is the only way the result stays stable under the formatter, and it keeps the change purely about whitespace. The style it applies puts short `if` bodies on their own line. It indents access specifiers by two spaces inside a four-space class body. It splits free-function bodies onto separate lines. It aligns brace-initialiser elements in columns when they spill over. In-class one-liners like `Path` in the file-system test stay on one line, so short functions probably remain allowed inline only inside classes. I must not reorder anything or touch tokens. The `Frame` initialisers must keep their member order exactly, because the struct is aggregate-initialised by position.

Some cases need a look after the formatter runs. QTest `newRow(...) << ...` chains get re-broken: some rows move the name onto its own line and others move the data. That is fine as long as every column value is still streamed in order. Comments are reflowed to the width limit, and I should check that the reflowed text reads the same. The `case ... : return` lines in `PrayerChoice::Title` are split too, and their control flow must stay identical.

No new behaviour needs a test. The existing test suites should build and pass unchanged. A second formatter pass, or a format check, should report no differences anywhere in the tree.